The Seed channel page tests cover what gets stored when someone types a frequency, but two things are unchecked. First, nothing confirms the stored bytes themselves are the three words in big-endian order. Second, nothing covers a file whose seed words differ from what the page's own rounding would produce. Simply tabbing through every seed field of such a file and closing should store nothing, leave nothing to ask about at close, and save the file byte for byte unchanged. Otherwise an innocent look at the page could quietly rewrite a user's data.

The UHF test types a frequency into each seed and calls ExpectImageDiff over the six bytes at 13696 + 6 × seed. That only shows which bytes changed, not what they became. A page that stored the words little-endian, or in the wrong order, would still pass. I'll take Packed() after the entry and compare each pair at at + 2k, high byte first, with c.words[k]. That pins the byte layout the file really has.

The bigger gap is a visit that should be read-only. The page commits a frequency when focus leaves its field by Enter or Tab. The stored value is a rounding of the text to band-plan or table words. A file can hold words that this rounding would never produce. The case I'll use is seed 1 at 455 MHz with word 0x44B0 and the second and third words blank, where the band plan would give a second word. If leaving a field re-derives the words from the displayed text, focus alone would rewrite them and set g_bModified. The user would then be asked to save changes they never made. I don't yet know whether the page guards against this, so the test has to state the expected behaviour plainly.

The test goes through a real file rather than setting the model directly. I set Seed(0)'s words, save with SaveDataFile into a TempDir, and load it back with LoadDataFile, expecting 1. I clear g_bModified, then open the page as IDD_SEED, which is what a user opening that file sees. I FocusOn every IDC_SEED_FREQ in turn, so each field is entered and left. One more Tab leaves the last field, then Close. A single seed is enough to carry the unusual words. Visiting all of them also covers blank seeds, which must stay blank.

The expectations are: g_bModified still 0, Words(0) exactly {0x44B0, kBlank, kBlank}, and a second save whose bytes equal the first file's. Comparing the files catches a change anywhere, not just in seed 0. For that I need a small FileBytes helper that reads a file in binary mode, which brings in fstream and iterator. The header comment should also mention the visit that stores nothing.